The groups and users resources each build their own "_meta" object (creator, created, and updated when it differs from created). Each also lists the same four list-query parameters in its API documentation: skip, limit, order and where. The copies can drift apart, and every new list endpoint would need yet another copy. The JSON output and the documentation should stay exactly as they are today, but come from one place that every resource shares.

Right now TGroupsResource::GroupToJSON builds a rapidjson object with "creator" and "created". It adds "updated" only when LastModified differs from Created, then attaches the object as "_meta". TUsersResource::UserToJSON does the same thing line for line. Both Register() methods also chain four .Param calls with identical TAPIDocParameter values. These go to the GetGroups and GetUsers endpoints. I'll move the meta construction into a static TDateTimeHelper::MetaObject next to DateTimeToValue, since it is all about created/modified timestamps. The four parameters go into TQueryHelper::DocParameters, which sits beside the code that parses those same query parameters. TEndpointDefinition only has a single-parameter Param, so I'll add a Params method that appends a vector. That keeps the fluent chain readable without looping at each call site.

The helper header needs to include vector and the resource header that defines TAPIDocParameter. The helper can't use the resources' Text() function, so it builds the creator string directly with the allocator. That string has to be copied, not referenced, because the source is a caller's string that the document does not own. The behaviour to preserve: "updated" is still left out when LastModified equals Created, and the member order stays creator, created, updated. Tests should check that condition with equal and unequal timestamps. They should also check that the generated docs list the four parameters in the same order, with the same types and the same required=false flag. Other resources probably have the same duplication and need a look.